Several read-back helpers on the clock faces and the frame design table no longer earn their keep. These include LumboFace's text summary of which lamps are lit, VrimcolorFace's per-line queries, and frame lookup by window. They widen the public surface and have to be kept in step with the faces. We want them gone so the classes expose only what the app actually needs.

LumboFace::lit() walks the twelve hour buttons, ten squares, twelve panels and the Morning/Afternoon squares. It builds a space-separated string such as "h1 t3 u4 pm" from every control whose fill differs from m_off. Nothing in the face's own behaviour depends on it. show() sets the fills directly, and lit() only reads them back. So it is purely an inspection aid. The same holds for VrimcolorFace's controlOf/lineInSquare/lineColour/lineWidth and for frame::all()/find(). They are probably leftovers from an older way of checking the faces, and I want to drop them rather than keep maintaining string formats nobody depends on.

The work is removing each function along with its declaration and header comment. Before that I need to search the project for remaining callers, likely tests that compare lit() strings or look up frames by window name. Any such callers have to be rewritten against controls() or frame::of(), or deleted. frame::of() and show() stay untouched. The build succeeding without these symbols is the main check, and existing face tests should still pass through controls().